Publishing a frame to the globe window is costly. Each call hands over a whole rendered surface, and the window then compares it against the globe to keep only the tiles that differ. Composers that already produce the differing tiles band by band cannot pass them on directly. The window should accept an already-diffed frame, so that the launcher's composing work is not repeated on the publishing path.

Today SkinWindow::Create stores a cairo_surface_t reference to the globe in m_globe, and a destructor releases it. Publish takes ownership of a whole cairo surface, builds the FramePatches against m_globe, destroys the surface and swaps the patches into m_frame under the lock. That ties the diffing to the window, so a composer that renders patches directly still has to flatten them into a full frame first. I'll have Publish take a shared_ptr to const FramePatches, sized to the window, and just swap it in.

Since FramePatches carries its own base, the window no longer needs its own reference to the globe. m_globe and the destructor go away. Create takes a const SkinPicture* and probably only uses its alpha to shape the window on screens without a compositor, so the caller keeps ownership. The X drawing path should clear the window to transparent and then draw the globe's decoded pieces and the tiles, rather than putting whole surfaces. The tests build FramePatches with a null base or against the globe and should still show zero differing pixels, including across tile edges and in the last row and column.